The parsed ASF record types carry awkward prefixed names such as TAsfFilePropertiesObject, TAsfStreamPropertiesObject and TSimpleIndexEntry, which make the parser code noisy to read. We want them to use plain names like FileProperties, StreamProperties, HeaderExtension and SimpleIndex. The test byte-builders already use several of those plain names for functions that emit whole objects, so the two sets would clash or become confusing. After the cleanup, the fuzz seed generator and the tests must still build and produce exactly the same seed files.

The seed generator's main writes a sequence of numbered .asf files through a small put lambda. Each file is assembled from test builders: MinimalFile, AsfFile, DataObject and Padding, plus FileProperties, ContentDescription, HeaderExtension, SimpleIndex and StreamProperties. Some seeds also use raw Object calls keyed by guid:: constants, and others are packet files made with DataPacket, FileWithPackets and FileWithStreams.

The cleanup renames the parsed structs to FileProperties, HeaderExtension, StreamProperties and SimpleIndex. Those are the same identifiers as the builder functions, and where both are visible a function hides the struct of the same name. Any plain use of the type would then need an elaborated specifier, and readers could not easily tell the value type from the byte builder. I want the builders to have names that say they emit a serialized object, so I add an Object suffix: FilePropertiesObject, StreamPropertiesObject, ContentDescriptionObject, HeaderExtensionObject and SimpleIndexObject.

I considered two other fixes. Moving the builders into their own namespace would force qualification at every call site and spread noise through the tests. Giving the structs different new names would defeat the point of the cleanup. ContentDescription has no clashing struct that I know of, but I rename its builder too so the family stays uniform. DataObject keeps its name because the data struct becomes DataObjectHeader, so nothing collides. Padding, VideoTypeSpecific, AudioTypeSpecific and ExtendedStreamProperties are not touched by the rename. The guid::FileProperties, guid::HeaderExtension and similar constants live in the guid namespace and are unaffected.

Beyond this file, the builder declarations and definitions get the new names. Inside the builder source, MinimalFile switches to the new names, and FilePropertiesObject's Object(guid::FileProperties, ...) call stays as it is. Any other test file calling the old builder names will probably need the same update, so I will search the test tree for bare FileProperties(, StreamProperties(, HeaderExtension(, SimpleIndex( and ContentDescription( calls. Call sites that rely on default arguments, such as extraBytes, errorCorrection, the optional description strings and declaredCount, keep working because the signatures are unchanged. In the nested seed, HeaderExtensionObject wraps ExtendedStreamProperties, which in turn wraps StreamPropertiesObject. Both the outer and the innermost call need renaming, or the compiler will pick up the struct name and fail.

This is a pure rename, so the bytes must not change. The seed generator should emit byte-identical files before and after, and I can check that by diffing its output directory. The existing parser tests that compare parsed fields against these builders should pass unchanged. A compile of the full test target will catch any missed call site, because the old builder names will either no longer exist or will resolve to a struct.